The product-file code has its own copy of the frequency table: the codes "1W", "2W", "1M" and the editor's list texts 周, 双周, 月. The observation-date logic already keeps the list of frequencies. When the two copies differ, a frequency can be saved or shown wrongly. The file form needs one source for the code↔text mapping, and any unknown value must still fall back to monthly.

Right now this file has two parallel arrays, kFrequencyCodes and kFrequencyTexts, each with three entries. It also has two helpers that loop over them. frequencyText turns a std::string code into the list text, and frequencyCode turns the list text back into a code. Anything unknown falls back to 月 / "1M". The observe-dates code already has kRules, and each FrequencyRule there probably carries both the text and the code. So the same mapping exists in two places, and they can drift apart. I'm moving the mapping next to kRules and exposing it in the observe_dates header as frequencyCode and frequencyText, both working on QString. I'm doing that instead of making this file reach into kRules. The fallback stays monthly, through a kMonthly reference to kRules[2]. That depends on index 2 really being the monthly rule, so I should check the order of the table.

Here I include observe_dates.h and delete the local table and helpers. At the call sites I convert with QString::fromStdString for s.frequency and .toStdString() for the code I get back. Codes are ASCII and texts are UTF-8, so QLatin1String for codes and fromUtf8 for texts is fine. A test should round-trip each of the three codes through productFormOf and productFileOf. It should also check that an empty or unknown code shows as 月, and that an unknown text saves as "1M".